Test fixtures across the suite keep resetting the same global state in their own SetUp and TearDown: solution conditions, model selector flags and fit limits. Each new fixture has to remember the list, and any fixture that forgets can inherit state left by an earlier test. These resets should happen in one shared place so every test starts clean.

Right now the Planning fixture resets gSolutionConditions in SetUp, and MinimumTime resets gModelSelectorFlags in its own SetUp. Many other fixtures do the same kind of thing. Some reset solution conditions, some reset model flags, and some reset fit limits, range selection or FDS signal parameters, each at a different point. The reason is that these globals outlive a test, so whatever one test sets leaks into the next. The per-fixture copies are uneven, so a fixture that skips one inherits what an earlier test left.

I'd rather have the common test base restore these globals once, probably in both SetUp and TearDown of AppTest and RoadTest, than keep patching each fixture. With that in place, these two local lines become redundant and can go. I still need to check that the base reset runs before fixture code that sets particular values, such as the CSModel flag or vbarRho in other fixtures. Otherwise those values would be wiped. The test I want is a run in shuffled order that passes.